Clicking the console strip on the "Text Console" page does nothing today. With "Character Edit Box Mode" ticked, a click there should open the Character Edit Box, or bring it to the front if it is already open. That way the user can get back to the box after closing it.

ConnectHandlers wires the buttons and menu actions, such as SavetoNew1 and the two OverWriteClick sources, but nothing listens to Panel1, the strip on the "Text Console" page. The edit box, Form2, only appears when the user first types in "Character Edit Box Mode". Once it has been shown, the FEditBoxShown flag stays set, so typing never reopens it. If the user closes it, there is no way back. I'll add Panel1Click, declared on TForm1 next to ShowEditBoxOnFirstTyping, which returns early unless CheckBox2 is ticked and otherwise calls show, raise and activateWindow on Form2.

I connect it here, like the other handlers, through ConnectHandler on TPanel::Click in a lambda that passes Panel1 as the Sender. This needs the platform/Panel.h include. I deliberately don't set focus into Edit1 on a click. That matches what the header comment promises: show the box and bring it to the front. A test should check that a click with the box unticked leaves Form2 hidden, that a ticked click shows it, and that a second ticked click while it is already open still brings it forward.